Releasing logo memory also frees the LCN-to-service tables, although the logo tables are fixed in size and the LCN tables are owned elsewhere. LCN lookups can then break, or the tables risk being freed twice. The LCN tables should be freed only once, at shutdown.

Right now ReleaseLogoMemory does two jobs. It logs "Released Logo Memory", and it also frees schLcnToServiceTv and schLcnToServiceRadio through TAP_MemFree and sets both to nullptr. The logo tables themselves are fixed in size, so the LCN frees are the only real work it does. Those tables are built by schMainInitLcnToSvcNumMap and are not logo data. If ReleaseLogoMemory runs anywhere other than final teardown, for example around a logo re-cache, the LCN maps are probably gone while code still expects them. If the termination path also frees them, that is a double free.

I will reduce ReleaseLogoMemory to the log call and update the comment to say the LCN tables are freed by the termination routine. I still need to check that the termination routine really does free both tables and handles nullptr. I also need to check every caller of ReleaseLogoMemory to confirm none of them depended on the tables being released there.

A test should cover two things. After ReleaseLogoMemory, the LCN lookups still resolve. After termination, each table is freed exactly once.